When the running cavrel hub stops answering, the banner reads "cavrel hub failed to start: cavrel hub stopped answering". That misleads the user, because the hub did start and ran fine. The banner should say plainly that the hub stopped answering. Start failures should keep the "failed to start" wording.

Today `checkAfterUnansweredRequest` probes the running hub. When the probe fails, it sets `Status::failed` with a fixed message string. `Status` carries only a kind, URL, token and message, so the banner cannot tell a hub that stopped from one that never came up. All it could do is compare message text, which is fragile. I'm adding a flag to `Status` for "was running, then stopped answering", plus a named constructor that sets it together with the message. The constructor keeps the manager and the tests from spelling out the message text on their own. Because equality is defaulted, the flag also becomes part of equality. That means a stop and a start failure with the same text stay distinct. The banner then picks its wording from the flag, and the test printer should show it too.

The tests currently wait on timeouts to show that "nothing happened". That is slow and flaky. So I'm also exposing `isCheckingAnswer()`, which lets a test wait until the probe actually finishes. The tests should pin down a few things. Two reports share one probe. A later report while the hub runs is probed again, but once the hub has failed there is no probe. And the status after a stop equals the new constructor's value.